Form1 reaches the tips box, the about box and the reward game through public callback fields that outside code assigns. Only one listener fits each slot, and an owner has to clear its callback in its destructor. These events should be ordinary Qt notifications that any number of receivers can connect to and that disconnect on their own.

Today astuce_Click and apropos_Click call onTips and onAbout only if they are set. Cmdverif_Click checks whether onReward is set to decide whether a game opens, calls it, and hides the window unless handBacks_ shows the game handed back during the call. ProgramWindows sets onReward and clears it again in its destructor. I am replacing the three callbacks with Qt signals that follow the connect pattern Form1 already uses for unloaded. The one awkward spot is the "is a game attached" test. An emit cannot report whether anyone listens, so I use isSignalConnected with QMetaMethod::fromSignal, which needs the QMetaMethod include. Emission stays synchronous, so the handBacks_ comparison still works when a receiver calls ResetAfterGame inside the emit.

Every assignment site has to move to connect: WireMainWindow, main for the about box, ProgramWindows for openGame (whose destructor then becomes default), and the tests. Because connections add up, a test that swaps the reward handler must disconnect the old one first. The tests should still check that both menu actions fire their signals, that the window hides after a reward only when no hand-back happened, and that the message box comes before the game.